FindComponent walks every owned component and compares names one by one. When a layout with thousands of components loads, each name is looked up in turn, so the whole load grows roughly with the square of the component count. Name lookup on an owner should take constant time. Results must not change: names still compare exactly, case included. Renames, refused renames, unnamed components, and components that are destroyed or leave their owner must all still give correct answers.

At present, FindComponent returns nullptr for an empty name. Otherwise it scans FComponents linearly for an exact FName match. SetName already calls FOwner->FindComponent to reject duplicates, so every rename is also linear. RemoveComponent uses remove/erase over the whole vector.

I'll keep an unordered_map from name to component on each owner, alongside FComponents. It uses a transparent hash and std::equal_to<>, so a string_view can be looked up without building a std::string. The map then has to follow every change in membership and every change of name. InsertComponent indexes the component, and RemoveComponent unindexes it. SetName unindexes under the old name, assigns the new one, and indexes again. The duplicate check and its throw come before any of this, so a refused rename leaves the index alone. Unnamed components are never indexed, which is why two of them can share the empty name. UnindexName erases an entry only if it points to this very component, so it can never drop another component's entry under the same name. While I'm here, RemoveComponent will search from the end, since DestroyComponents probably removes newest first, and erase just that one element.

The test should pin down these cases. After a rename the old name misses and the new one hits. A freed name can be reused. A lowercase lookup misses. A refused rename keeps both names in place. Clearing a name drops it from the index. A deleted component vanishes from the index and its name can be taken again. A component without an owner can take any name without affecting another owner's index. A stale entry would hand back freed memory, which the sanitizer build would catch.